Every window setup calls the application-wide helpers: accessibility, the focus mark and the tooltip help. The focus-mark and help installers each keep their own "already installed for this QApplication" guard. I want that once-per-application decision made in one place, so the helpers simply install what they are given.

Today prepararVentana calls instalarAccesibilidad, teclado::instalarMarcaFoco and instalarAyudas every time a window is prepared. instalarMarcaFoco and instalarAyudas each look up the QApplication through qobject_cast on QCoreApplication::instance(). Each keeps a static QPointer so it does nothing for an application it has already handled. The same guard is duplicated, and each helper goes looking for the app on its own. I will move that guard into one local function next to prepararVentana, in an anonymous namespace. It returns early when there is no QApplication or it is the same app as before. Otherwise it calls all three helpers once, passing the app to instalarMarcaFoco and instalarAyudas. Because the guard uses QPointer, a later application, for example in a test that builds a new one, still gets prepared.

instalarMarcaFoco and instalarAyudas then take a QApplication* and lose their guards. The teclado header needs a forward declaration of QApplication, and the friend declaration in Marca must match the new signature. Any other callers of those two helpers need checking, since they will no longer guard themselves. instalarAccesibilidad now also sits behind the guard; whether that matters depends on its own body, which I should look at. The window-specific steps, introPulsaBotones and escala::registrar, stay per window. A test should prepare two windows and check that the event filters are installed once. It should also check that a fresh QApplication is prepared again.